Several test sources have drifted from the project's formatter style, with lines wrapped differently from how the formatter would lay them out. This file and the related test files should be brought back into consistent formatted layout. That way formatting checks pass and later diffs show only real changes.

In this test file, the body of unsetCaminho breaks the failureReport call after the message, not after the "dispatch" argument. The formatter packs arguments differently, putting the message on its own line and "dispatch" after it. The EXPECT_EQ in the banner test is the opposite case: it sits on two lines although it fits the column limit on one. Neither difference changes behaviour. The strings stay identical: the failure kind "ValorNaoDefinido", the Portuguese message, "dispatch", and "src/cli/dispatch.cpp". Only whitespace and line breaks move.

I would rather run the formatter over the whole test tree than fix lines by hand. Hand edits would drift again, and the same kind of wrapping appears in the reports, launch, duplicates and sender tests. I must make sure no string literal is split or joined in a way that changes its contents. Adjacent raw string pieces, like the sender ones, must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.